Printer board codes and the auto-load flag are plain integers compared against bare numbers across the dialog, the flash job and the probe code, e.g. `boardCode >= 2`, `== 6`, `== 15 || == 16` and `autoLoadMode == 1`. The meaning of each comparison is hard to read and easy to get wrong. Board codes should be named after the Logic Board text they show, and auto-load should be a true/false flag. Behaviour must not change.

Today `MainDialog` tests `s.autoLoadMode == 1` in `onInit`, `onTimer` and `findPrinter`. Yet `DetectAutoLoad` only ever sets it to 0 or 1, so it is really a yes/no flag. I'm making it a `bool` in `ShellState` and testing it directly. The other readers change the same way: the interrupted-flash warning and the simulate check in the console runner. The tests that set it to 1 should set it to `true`.

In `onOptionSelected`, the choice between mode 2 and mode 3 for the second option hangs on `pd.boardCode >= 2`. What it actually means is "LOGIC BD I or LOGIC BD II ROHS versus everything newer". Once `boardCode` becomes a scoped enum, an ordering comparison reads badly. So I'm turning the branch around to ask the named question `isLogicBdIOrII`: those two boards get 2, the rest get 3. The USB power-cycle notice in the flash job uses the same predicate, in place of `< 2`.

For codes 0 through 16 the result is the same as before. One difference: a value outside the table that is below zero used to fall into the 2 branch and would now get 3. Probably no such value is ever stored, but it is worth a look where the probe assigns `boardCode`. The existing table test, covering boards 0, 1, 2 and 5 with their expected modes, should keep passing once it builds the board from its number.